The program's user-facing texts are spread across view headers; the status-line texts, for example, sit beside the status-formatting code. Translating the program means hunting through several files. Every shown text should live in one table, so a language change means editing one place.

ScanCycle sets its status from kStatusScanning and kStatusScanFailed. These are inline std::wstring constants in the status-texts header, next to the summary formatting and the space placeholders. I am moving every string into a single header in a tw::text namespace, defined as constexpr wchar_t arrays. Then ScanCycle includes that header and assigns text::kStatusScanning or text::kStatusScanFailed. The assignment to its std::wstring status_ still converts from the array, so nothing else in the class changes. I keep the views header include because ScanCycle probably still needs other things from it.

The old constants go away, so every caller has to switch to the text:: names. That covers at least the main window's ready status and the space placeholders, and the rest still need a look. Tests should pin the exact strings, not the constants. Comparing a status against a constant would pass no matter what the table held. The ScanCycle test should expect the literal failure text, and the status-text test should wrap the arrays in std::wstring so that EXPECT_EQ compares contents instead of pointers.